The shared record namespace in the console state header lists device record positions that the state never uses: status, model, status byte, doors and lights. Only the reply-building code needs them. The header should describe only the state's own positions, and the reply code should own the rest.

Right now this file aliases six device record positions from the `record` namespace, including kStatus (14), kModel (15), kStatusByte (23), kDoors (24) and kLights (30). Those five belong to the replies 0x81/0x82, 0x84, 0x89 and 0x88, not to the console's state. Keeping them in the header mixes the two concerns and makes the header's comment misleading. So I'm taking them out of `record` and defining the literal values here in the anonymous namespace, with the reply and byte-length notes moved alongside. kRecLevels stays an alias of record::kLevels because the state does use the levels position. I'll reword this file's comment to point at the header only for the state's positions.

The values have to be exactly the same as before, so the reply encoding doesn't change. Other files that reference record::kStatus or the other removed names would stop compiling, so I still need to search for such uses. Existing reply tests should pin that the bytes at 14, 15, 23, 24..29 and 30..47 come out unchanged.